Colour-managed drawing should follow the embedded colour profile of the image being edited. Today the host keeps that profile to itself, so the drawing code cannot reach it easily, and it never learns whether the image is single-channel greyscale.

Right now ReadImageInfo copies probe.colourContext into the host's own imageColourContext_ optional. Drawing code can only get it through the ImageColourContext() accessor, which means it has to reach back into ImageHost. The probe also knows the channel count, but that is never passed on, so a one-channel image cannot be drawn any differently. RemoveImage clears the member along with the ISO, camera model and file name. I want the drawing helpers in BitmapHelper to hold this state themselves. ReadImageInfo will call SetImageColourContext with the probe's context and with probe.channels == 1 as the greyscale flag. The destructor, after StopLoads, will clear it with std::nullopt and false, so nothing outlives the host.

Once the host no longer holds the profile, the member and its accessor go away from the header. The test assertion on host.ImageColourContext() has to go too. A replacement test should check that the drawing side gets the profile, and the greyscale flag for a one-channel probe. RemoveImage will no longer touch the colour context, so when the last image is removed the previous profile may stay set until the next read or until the host is destroyed. That still needs a look.